The code that writes maintenance records only needs the maintenance due-time type, but today it can only get it by including the main-window maintenance schedule header, which also brings in parameter-file and installation logic. The type should be usable on its own, so output code stops depending on main-window code.

Right now the schedule header defines the MaintenanceStanding enum (Scheduled, Upcoming, Due, with the six-week reminder window described beside them) and the MaintenanceDueTime struct (name, due, standing). Next to them sit the hardware ini path, IsOfficeInstallation and the function that lists the parameter file's due items. The records writer includes mainwnd/MaintenanceSchedule.h only for the struct, so it is tied to all of that. Forward declarations are not enough here, because the writer probably reads the struct's fields and needs the complete type. So I am moving both types, with their comments, into a new header, outputs/MaintenanceDueTime.h.

The schedule header will include the new header, so its due-time listing function keeps compiling and existing callers see the same names. The records writer will switch its include to the new header. The new header needs its own cstdint and string includes. The schedule header keeps its includes for its other declarations. I still need to check whether other files reach these types through the old header. This is a move only: no behaviour changes. The schedule's existing tests should pass as they are. A build check should confirm that the outputs code compiles without including any mainwnd header.